Log timestamps are currently converted with the daylight-saving flag forced to 0, so stamps taken during summer time come out an hour off in zones that observe it. Conversion should respect the daylight-saving setting each stamp is converted with. The per-minute speedup must still match a full conversion exactly.

Right now minute_cache keeps the minute key and the mktime result for second 0. The comment justifies this on the grounds that, with the daylight-saving flag fixed at 0, the conversion is linear in the seconds. Once the flag is no longer always 0 and each stamp carries its own value, that argument fails. Two stamps in the same minute could be converted with different flags, and a cache keyed only on the minute text would hand back a start computed under the wrong flag. So I am adding a daylight field that records which flag produced start. A lookup only hits when both the key and the flag match.

Linearity within a minute still holds because zones change their offsets only on whole minutes, and I am rewording the comment to say so. Dropping the cache would be simpler but would bring back the expensive mktime call on every entry. The code that fills and checks the cache still needs updating so that it stores and compares the flag. A test should convert the same minute under both flag values and check each result against an uncached mktime. It should also cover a stamp near a transition.